The report definition search tests carry their own small environment helper that saves, sets and restores XDG_CONFIG_HOME and HOME. The shared temporary-store fixture already points XDG_CONFIG_HOME at its own config folder and puts it back afterwards, so the two overlap. The tests also write empty files through C stdio. As part of trimming the suite, I want these tests to rely on the shared fixture for the config variable and handle HOME with as little code as possible. They must still check the same search order and the fallback to the home config folder when XDG_CONFIG_HOME is unusable.

Today the fixture declares two ScopedEnvironment members. One sets XDG_CONFIG_HOME to a "config" folder inside the temp store, and the other sets HOME to a "home" folder. Each saves the old value in a std::optional and restores or unsets it in its destructor. The fallback test builds a third ScopedEnvironment on each pass of a loop over unset, empty and "config". Files are created with fopen/fclose behind a separate writeFile helper. That is a lot of machinery, and most of it repeats what TempStore already does for XDG_CONFIG_HOME.

Because TempStore points XDG_CONFIG_HOME at its own config folder, the users-copy path can be written directly as store.folder() / "config" / "quillet" / "EMI.rpt". The separate config member and its scoped override are not needed. I'll leave a short comment saying where that folder comes from, since a reader won't otherwise see why the path is right. This depends on store being declared before the path members, which it is, so its setup runs first.

HOME is not handled by TempStore, so the fixture still has to set and restore it. I'll capture the old value in a const string member initialised from getenv("HOME"). Members are initialised before the constructor body runs, so that value is read before the body sets HOME to the home folder. The destructor body puts it back before the members, including store, are destroyed. If HOME was unset beforehand, the capture falls back to "/" and the destructor writes that back, because it always calls setenv. This member, plus a setenv in the constructor and another in the destructor, replaces the helper class. The optional and cstdlib-wrapper code go with it.

In the fallback test, XDG_CONFIG_HOME can simply be changed in place. I unset it and expect the home copy, then set it to "" and then to "config" and expect the same each time. The messages should still name which case failed. I'm relying on TempStore to restore the variable when the test ends, and I'll say so in a comment. The working directory is still moved into the store folder for the loop. That matters: with a relative "config", a search that wrongly accepted relative paths would find the user's copy placed under store.folder()/config. The test then restores the working directory as before.

File creation becomes a single ASSERT_TRUE on a std::ofstream's good() inside place. That works because place returns void, so the gtest assertion is allowed there. It drops writeFile and swaps the optional include for fstream.

What the tests must keep pinning down is unchanged: the user's copy wins over the one beside the program, which wins over the installed one. When XDG_CONFIG_HOME is unset, empty or relative, the search falls back to the copy under HOME's config folder. Nothing about reportDefinitionFile itself changes. Only the way the tests arrange and restore the environment changes, so the expected paths stay the same.